Each time the keeper checks the issuer and then the peer member, the two checks read the kernel's facts about the keeper's own process separately. They can then disagree about a single moment, and the same listings are read twice per check. Both checks should rest on one reading of those facts.

In this file, observe_both calls x.issuer.revalidate() and only calls x.peer.revalidate(x.connection) when that result is unchanged. The polling loop in read_request repeats the same two calls inline. Each call makes its own fresh kernel lookups: boot identity, process scope, the pinned own process and its record, memory regions. So the issuer result and the member result can come from different readings, and the own-process facts are gathered twice. RootIssuer::observe_peer already has this flaw too. I'll give RootIssuer a revalidate_peer that fills one KernelListing and passes it to both the issuer's observe and the peer's observe. Then observe_both is a one-line forward, and read_request calls observe_both instead of keeping its own copy. The order of precedence stays as it is: the issuer's result wins whenever it is not kUnchanged.

This means the listing has to be threaded through the whole issuer path. Program::revalidate, recheck_identity, mapped_main and revalidate_loaded_images need to take it or take the own pid, and MacPolicyKernelPeer::observe needs a listing overload. That last part still needs a look. Putting the merge logic inside RootIssuer, and not doing it here, keeps observe_peer and the revalidate path identical. A test should check two things: an issuer failure masks the member's result, and the kernel's listings are read once per call to revalidate_peer.